Running more than one build in the same process is unreliable. State from an earlier build carries over into the next one. This includes the phases' caches (pass texts, checkpoints, point tables, scratch pools, skip views and counters, positions, the grouping report) and the fault-injection counter, so a second build can start from leftovers.

I want every build to start from a clean slate, and all process-wide build state to live in one documented place. The builder's own internal functions should also follow one naming style. This matters for tests and tools that run several builds in a row, and for fault injection that targets the Nth point of a build.

Today `build_state()` returns a function-local static `BuildState`. Nothing ever resets it between calls to `BuildIndex`, and the phases keep their own caches beside it. The header says so: "All state is process-wide and lives in one BuildState record", yet the pass texts, checkpoints, part points, the point table with its mutex, the scratch pools, the skip views and counters are held elsewhere. They are probably file-level statics. The fault hook in `build_fault_point` keeps its own `static long passed`, so the count runs on from one build into the next. A test that sets `VQ_BUILD_FAULT` to fire at the Nth "log" point of a second build therefore fires at the wrong place.

I will gather all of this into one run record declared in run.h. It holds the `BuildState` and, beside it, each phase's cache and the fault counter. `build_state()` then just returns that record's `state`, so the many callers stay as they are.

The record lives in a union whose destructor does nothing, so it is built on first use and never destroyed. A plain function-local static would be torn down at exit. Cleanup paths that remove work files probably still touch build state after static destruction has begun, and a destroyed mutex or vector there would be worse than memory left to the OS.

At the start of `BuildIndex` I call one reset function, which empties every part of the record but its `state`:
- `phases::forget_pass_texts()` runs first, since it probably reads the record.
- Checkpoints and skip views are cleared.
- Part points, skip counters and positions are released rather than cleared, so their memory is returned.
- The point table is cleared under its guard, and its `class_count` goes back to the -1 that means "not yet computed".
- Each scratch pool's free list is emptied under its own lock.
- `points_order` and `grouping` are reassigned from value-initialised objects.
- `fault_points_passed` goes back to zero.

No threads run at that point, but taking the locks keeps the rule that these fields are only touched under their guard. Resetting each phase from its own file would spread the rule again, so one reset in one place is easier to keep complete when a cache is added. It also must not reset `st.options`, which the next line fills from `ReadArgsB`.

The reset covers no field of `BuildState`, since it never assigns `r.state`. I need to look at run.h and the phases to confirm that no field, and no cache that stays a local static, is missed. In particular, `st.steps_logged` and the control pointer are probably left from an earlier build unless the state itself is reinitialised. That needs a look.

While I am here I rename the internal CamelCase helpers to snake_case: `create_work_files`, `create_counter_file`, `check_text_unchanged`, `check_fragment_dir`, `check_outputs_are_not_inputs`, `check_index_is_replaceable`. The declarations in builder.h, their comments, and callers such as `WriteIndex` in the merge code must follow. Entry points like `BuildIndex`, `SetUp` and `IndexNameFromDD` keep their names. The header comment is rewritten to list the phase folders and to point to the run record as the single home of the state.

A test should run two builds back to back in one process on the same input and check that both indexes are byte-identical to one made by a fresh process. It should also set the fault spec to fire at a given count during the second build and check that it fires at that build's Nth point. Finally, a restart build after a normal one should read its log without stale checkpoints.